The env preview command gives a verdict that can differ from what a production run actually does. Today it decides on its own whether a run would send the uboot_cfg environment image. It also happily builds an image from stored MAC digits that are not twelve hex digits, which a run never does. The preview should agree with the run on both points, so that what it shows can be trusted.

Right now run_env reads the section table and takes table[config::kUbootCfg] directly. After building and printing the environment image, it repeats the run's rule itself: it calls transfer::memory_type_code on record.mem_type and warns when the result is neither kSpi nor kLpc. That is a second copy of the policy. The run now decides step by step through the plan in station/plan, and plan_environment already produces that same spi-or-lpc check as a skip_reason. So I'll have run_env call station::make_plan on the table and the folder, take the kEnvironment step, and use step.record. Whenever step.used is false, it prints step.skip_reason. The preview and the run then share one rule and one message, and the transfer/command include can go. The built image itself is unchanged.

The other gap concerns stored digits. When no --mac is given, the digits come from FileSettingsStore::machwid_read, and they may not be hex. A run refuses such digits, so the preview should refuse them too, with MacDigits::all_hex: print an error telling the user to pass --mac and return 1, before any image is built. A test should pin down three things. Non-hex stored digits exit with 1 and build nothing. A mem_type that is not spi or lpc prints the plan's reason. A valid spi setup prints no skip line.